The test for holding the window during a long load runs on real time: it fires a timer some hundreds of milliseconds in and hopes the load loop has reached the hold and the progress strip by then. On a busy machine it can flake, it always waits out the real delay, and it never checks that the strip stays hidden just before its threshold. Separately, opening a plain text file that is not a station loads it quietly, and a later save would overwrite that file with a station. Such a file should be refused with "Soubor není stanice Kalmor.", while a file with no line of text should still open as an empty station.

Today `readKeepingWindowAlive` keeps its own `QElapsedTimer`. It waits 100 ms per round until it holds the window and 16 ms afterwards. It locks editing after the first wait that does not finish the read, and it shows the strip once `clock.elapsed()` reaches `LoadProgressAfterMs`. The test parks the loading thread in a follower until `release` is set. It fires a single shot at `LoadProgressAfterMs + 100` real milliseconds to try the four commands and then let the load go. That only works if the machine keeps to that schedule, and it costs a wall-clock wait on every run.

The lifecycle now reads time through `m_clock`, which defaults to the steady clock. The loop polls every 16 ms, holds only once the elapsed time reaches `LoadHoldAfterMs`, and measures both thresholds from a `start` taken at the beginning of the read. That lets the test own time. The fixture needs a settable `now`, and a `clockReads` counter that goes up each time the lifecycle asks for the time. I still have to check how the fixture plugs that into the lifecycle. Because the follower writes `now` from the loading thread while the loop reads it on the window's thread, `now` should probably be atomic.

I keep the parked follower, but it first moves the clock to `LoadHoldAfterMs`, so the load counts as long enough to be held. I could call `processEvents` and sleep in steps instead, but that brings back the timing guess. So I drive everything from a zero-interval `QTimer` that does nothing until `clockReads` has moved. A step then always follows a fresh look at the clock by the load loop, and the previous setting has been seen before the next one.

In the first stage the driver tries new, save, open and close, snapshots the document, and sets the clock to one below `LoadProgressAfterMs`. In the second stage, after the loop has read that value, it records whether the strip is already showing and then steps onto the threshold. After that it waits for "progress" in the host log, then sets `release` and stops. This pins the boundary exactly: no strip at threshold minus one, a strip at the threshold. The follower's wait also gets a 20-second `QDeadlineTimer`, so a regression ends the load instead of hanging the test. `QVERIFY(release)` then tells a real pass from a timeout, and `QVERIFY(!stripEarly)` checks the boundary. The earlier checks stay in place: the refused commands, no prompts, and the document unchanged during the load.

For opening, the refusal cases gain a text file that merely looks station-like. Its third line has `SET` in a middle field, and a line starts with `set_Vyska` in lower case. Recognising a station therefore must not accept a `SET` that is not in the first field or has the wrong case. The expected message is "Soubor není stanice Kalmor.". The loop over the cases already checks that the message is shown, that the path does not change and that the file is left alone. The file format tests elsewhere keep a file of `OBLAST` lines alone counting as a station, so the check must not be so narrow that it rejects that.

Finally, a file holding only "\r\n" has no content line at all. It should open without any message, leave the document with no elements, and become the current path. Otherwise the new refusal would turn a legitimately empty station into an error.